Warnings about stalled, unreachable or running-dry machines repeat or go missing when the machine table changes. In the console watch, every reload of the settings file makes each machine already in a warning state warn again. By-index memory also mixes machines up when one is removed or the list is reordered, and a machine can take another's place and stay silent. The dialog remembers machines by name, so renaming one warns again. A machine should stay the same machine across renames, removals and reorders, and warn only when it actually enters a warning state.

Today `NewWarnings` compares each machine's state against `shown[i]`, which is the previous state at the same index, and the watch rebuilds that vector with `StatesOf`. The watch clears `shown_` on every settings reload, so every warning fires again. When a removal moves a machine up, it inherits the previous state of whatever sat at that index. If machine b moves into the slot of a stalled a, b's stall is never reported. The dialog works around this with a map keyed by `Name`, which it turns into a `shown` vector. That breaks on a rename, and two machines with the same name overwrite each other. Both front ends need the same memory, so I'll move it into a `WarningMemory` class next to `Warns`. It keys each machine on its `StatusPath` and `FactorPath`, the files its health is actually read from.

Each call builds a fresh map from the current table and replaces the old one. A machine that is removed and later added back is therefore new and warns again. A machine whose locations change is also new. Two entries with the same paths are one machine: on the first look both warn, because lookups go against the old map, and later they stay quiet together. `emplace` keeps the first entry's state for the pair. Entries with different paths but the same name stay separate. Then `shown_`, its clear on reload, and `warnedStates_` with its `<map>` include all go away. The tests should cover each case: rename, removal, moving into a stalled machine's slot, reorder, location change, addition, removal followed by re-adding, a duplicate listing, and a shared name.